The loader that reads a person's slips sums each slip as it is read, so the forms the slips need are known without a second pass over a large return. That summing works, but it leaves the loader depending directly on the calculation's summing internals. The loader should be free of those internals while still summing the slips during the read, with the same results.

Today `readSlips` does the summing inline. It takes `m_heldSlipSums`, resets it to a fresh `HeldSlipSums`, and places a `SlipListSummer` in a `std::optional`. It adds each slip read to `held->slips` and the summer. When the read returns 0, it stores the finished rules, the T1 age and `summed = true`. All of this makes the loader file include the calc summer and totals headers. The `unique_ptr<HeldSlipSums>` member also wants the complete type wherever it is destroyed. I plan to give the member a deleter whose `operator()` is defined alongside the summing code, so the struct only has to be complete there. Because `std::make_unique` cannot supply a custom deleter, `holdSlipSums` switches to `reset(new HeldSlipSums)`. The summer has to live across separate begin, add and end calls, so it becomes a `loading` pointer inside `HeldSlipSums`.

The begin step clears `summed`, `slips`, `age`, `totals` and `rules` one by one, then makes the summer from `t1Form()`. It returns false when the sums are not held. The add and end steps dereference the held sums without checking, so `readSlips` must call them only after begin returned true. When a list is cut short, the end step drops the summer and leaves `summed` false and the age at -1, so the sums are redone when next asked. Tests should check three things. A full load gives the same totals, rules and age as before. A failed read leaves the sums unsummed and the summer gone. Without held sums, nothing is collected.